When the app can't start its display, the "cannot start" message on stderr sometimes names the wrong cause. It reports whatever warning came first, even when that warning has nothing to do with the platform failure. It should report the platform's own explanation, so users see why startup actually failed.

Right now installMessageHandler stores the very first non-fatal message in a static string. When the fatal message arrives, it prints the first line of that stored warning, or of the fatal text if nothing was stored, then calls _exit(1). The trouble is that "first warning" means any warning at all. An unrelated message logged early, from fonts, a style, or our own code, gets reported as the reason, and the useful platform-plugin warning that follows it is thrown away.

I'll filter by the message's logging category. Only messages whose category starts with "qt.qpa" are kept, and the first of those is what gets reported. That means using the context parameter, which is currently ignored. category can be null, so it must be checked before calling qstrncmp. When no platform warning is stored, the fatal message itself is still the fallback, so we never print an empty cause. I considered remembering the last warning instead, but that can be noise just as easily. A test should confirm that an unrelated earlier warning doesn't become the reported cause and that a null category is handled.